When the static scene is rebuilt on two cores, the fill thread cannot start drawing the surface until the other thread has finished the shading for every triangle. On large surfaces the fill thread spends much of that time idle, so rebuilds take longer than they need to. The fill should be able to start on the first triangles as soon as their shading is ready and keep working while the rest is computed. The picture must stay exactly the same. If the shading thread stops early for any reason, the fill must never be left waiting forever.

Today the rebuild runs two lambdas. The first runs prepareSurfaceShading and then sets the `shaded` flag. The second clears the scene buffers, transforms the points, waits on `shaded`, and only then calls drawSurfaceLayer with `shadingPrepared` set. The wait sits in front of the whole fill, so the fill gets none of the overlap. That is the cost: the shading and the fill are each long, and they run one after the other when they could run side by side.

Instead of a single boolean, I want a progress counter the fill can check per triangle. A ShadingProgress holds an atomic `ready` count: every triangle before `ready` has its shading. drawSurfaceLayer takes a pointer to it in place of the bool, and `shadingPrepared` becomes simply "pointer non-null". The fill loop keeps a local `shadedUpTo` and only calls waitForShading when `i` reaches it. That function loads with acquire and uses atomic wait until `ready` exceeds `i`, then returns the latest value. So there is one atomic load per batch, not one per triangle. The release store in finish, paired with the acquire load, makes the flat colours written before it visible to the fill.

On the producer side, only the flat mode shades in order, so only flat publishes as it goes. It works in runs of kPublishedRun triangles, and each run is followed by a finish call. Smooth and elevation shading come from whole-surface passes, so they publish everything at once in the final finish(n). Publishing per triangle would cost a notify each time. A large run keeps notifies rare, and since the fill is slower than shading it should seldom catch up. One edge case: with no light, flat breaks out early, and the trailing finish(n) still releases the fill. The other is an exception or early exit on the shading thread. A FinishOnExit guard calls finish(triangleCount) however the scope ends, the same way SignalOnExit protects the booleans. SignalOnExit gains a `now()` so each signal can fire at the right point and still be guaranteed at scope end.

To give the shading thread something to do before shading, and to let the fill start sooner, I split clearSceneBuffers into clearScenePixels and clearSceneDepth. The shading thread clears depth first and signals `depthCleared`. The fill thread clears the pixels and transforms the points, then waits only for the depth before drawing. clearSceneBuffers stays as the two halves combined for other callers. The header comments for drawSurfaceLayer and prepareSurfaceShading need updating to describe the new parameter.

A test should check several things. Drawing with a progress object that another thread advances in steps gives the same frame as unsplit shading, for flat, smooth and elevation. A progress that jumps to the count without any intermediate steps still completes. If shading throws partway through, the fill still returns. And surfaces whose triangle count is not a multiple of the run size, or is zero, are shaded and drawn completely.